The dispatch test hand-builds its own term store, interns the vocabulary, and turns the loaded triples into N-Triples text. The loader tests share a store fixture that already does this setup and rendering. The dispatch test should use that shared fixture, so the setup and the output format live in one place and cannot drift apart.

Right now the load helper in this test creates a TermStore with new_term_store, calls intern_vocabulary, and fills a local triple vector through parse_text with BASE and DATA_BLANK_SCOPE. It then walks every triple and writes subject, predicate and object, each exported and rendered as N-Triples, separated by spaces with a newline at the end. That is the same boilerplate the shared fixture in tests/cpp/loader/store_fixture.h provides through testing::Loaded. I'll include that header, build a Loaded, pass its store and triples to parse_text, and return loaded.text() on success. The error path stays exactly as it is, still mapped through error_display.

I need to check that Loaded interns the vocabulary the same way. I also need to check that text() renders with the same spacing and trailing newline, because the expected strings in the dispatch tests compare exactly. The build target for this test probably needs the fixture added as a dependency. The existing tests then show whether the output is unchanged.